The sources no longer follow one layout. Some functions put the opening brace on its own line and others do not. Single-statement ifs are split over two lines in some places and kept on one in others. Trailing comments are spaced unevenly, one struct is indented with two spaces where the rest of the code uses four, and POSIX headers sit in the middle of the standard includes. Long declarations also wrap at different widths. I want the whole code base brought to a single consistent style that a formatter can keep in place, with no change in behaviour. Reviews are harder while whitespace noise keeps turning up in unrelated diffs.

Today the TI-Text header aligns its trailing comments by hand, so the gap before each "//" varies: sometimes one space, sometimes many. ConvertTIText and AnalyseFirmwareFileName are wrapped at a fairly narrow width. The implementation files put function bodies' opening braces on their own line and write short guards such as the null check in FindDeviceTypeKey over two lines. The FirmwareConfig struct in the simulator is indented by two spaces, and <fcntl.h>, <sys/stat.h> and <unistd.h> are listed between <string> and <utility>. None of this is wrong, but it is what you get when several people edit by hand without a shared rule.

I want to settle this by running one formatter configuration over the whole project in a single pass. Fixing only the files I happen to touch would leave the mix in place and spread the noise over many later changes. Hand edits would drift again. After this pass, trailing comments get a uniform two-space gap and local column alignment. Function braces attach to the signature. Short ifs and one-line functions such as IsBlank and UpperHex collapse onto one line. Parameter lists refill to a wider limit. The system headers move up ahead of the C++ standard headers.

The pass must stay whitespace-only, so I need to watch the places where a formatter can do more than move blanks. The include reorder is the main one. The three POSIX headers do not depend on the standard ones that used to come before them, so moving them up should be harmless, but a clean build will confirm it. Default arguments, such as detail = nullptr on ConvertTIText, must survive the refill untouched. Long trailing comments on the kImage* constants would run past the line limit if aligned with the rest; the formatter narrows their gap to two spaces rather than breaking the comment text. Brace-enclosed tables such as deviceTypeKeys get column-aligned, which is cosmetic but worth a glance to be sure no entry was lost or reordered. FindDeviceTypeKey indexes that table.

The other files in the project probably need the same treatment in the same pass, so that nothing is left in the old style. I also still need to check whether any generated or vendored sources should be excluded from formatting.

For verification, there is no new behaviour to pin down. The existing tests for TI-Text conversion, the firmware image and the simulator should pass unchanged. A formatter run in check mode over the tree should then report nothing to change, which is what keeps the style from drifting again. Comparing the build output before and after would be a useful extra guard that only whitespace and include order moved.